Disassemble and Download read a chosen hex file regardless of its size. A huge file cannot be a program for the trainer's 64 KiB address space, yet it can fill the disassembly dialog with millions of rows. Oversized files should be refused with the same "Unable to open <name>." message as unreadable ones.

Today LoadHex calls ReadFileBytes on HexFilePath and hands whatever it gets to ReadHexFileText. Among the failures it reports are a missing file and a cut-off one. A hex image of the whole 64 KiB space stays under 200 KiB, so I'll cap reads at 1 MiB in a shared header constant next to kHexFileFilter. I'll pass that cap to ReadFileBytes, which probably needs a size-limit parameter, so that an oversized file gives no bytes and falls into the existing empty-read path. That way Download and Disassemble report it just like a missing file, and I don't need a separate check or message. The header also needs cstddef for std::size_t.

In the test, I extend UnreadableFilesAreReportedByName with a huge.hex. It repeats a valid data record until the text exceeds the limit and then ends with a proper end record. This proves the rejection comes from size alone and not from bad syntax. The expected box text stays "Unable to open huge.hex."